The GPT layout constants are one flat list of raw byte offsets. Header fields and partition entry fields sit side by side with no grouping and no field widths. Each caller has to pick the right byte-order helper by hand. The layout should describe header and entry fields as typed, grouped fields, and the GPT entry editor dialog must keep building on it.

The GPT layout header is being split into header and entry groups. Each field becomes a typed descriptor, such as U32 or U64, or Bytes for ranges. That means the name length no longer lives directly under the gpt namespace. The entry edit dialog sizes its name box with gpt::kNameUnits, so once the constant moves into the entry group, this reference no longer resolves. The fix here is only the qualified name: the dialog should use gpt::entry::kNameUnits.

The value stays 36, so the box keeps the same maximum length, and its minimum width, measured from 36 'n' characters, does not change. I don't want a compatibility alias at the old name. A flat alias would bring back the ambiguity we are removing. Other users of the old flat names probably need the same update and still need a check. A test should confirm the name field still limits input to 36 units.